Checking a release with `quarnel-publish check` has several rough edges. A mistyped `--key` is reported only after every archive has been downloaded and unpacked, and not as a plain "this is not a key" message. The expiry is reported only as whole days, so a release with hours to go reads as "0 days". A large release, especially one checked over HTTP, gives no sign of progress while its archives are checked. Other commands also need a dependable way to ask which revision a local release folder already publishes.

Today `Run` fetches the manifest and works through every archive before the key matters much. Where the checker turns `publicKey_` into a key is elsewhere in the class and still needs a look, but probably a malformed key surfaces late, or in an odd form. The front end also calls `TPublicKey::Parse(key)` when it prints the success line. I want an unusable key caught first. When `publicKey_` is not empty, I parse it at the top of `Run`. On failure I record one problem under "--key", with the parser's message and a hint to use the key that keygen printed, and I return the report before anything is fetched. An empty key still skips every key-related step, as it does now.

For expiry, the checker takes the floor of `*expires - now` in days and stores `daysLeft`. That throws away the hours, and it fixes the wording inside the checker. I store the `expires` time point itself in the report instead, still only when the signature is sound and the release has not expired. The caller can then format it with `FormatExpiry` and `FormatTimeLeft` against its own clock, the same way the build summary does. The header comment and the report field change to match. The front end's check command has to switch from `daysLeft` to `expires`.

`CheckArchives` runs `ParallelFor` over `listed_` and says nothing until it finishes. I add a `TProgressBar` sized by the number of listed files and by the sum of their listed `size`. `CheckArchive` takes the bar and adds each unpacked chunk's `count` in the same callback that feeds the digest and `size`. The `ParallelFor` body adds one file after each archive, whatever its outcome. The bar is updated from several threads at once, so I need to confirm `AddBytes` and `AddFiles` are safe to call concurrently. According to the header it is drawn only when stderr is a terminal, so scripted runs stay quiet. A damaged or short archive leaves the byte count short of the total. That is acceptable because the file count still reaches the end.

Separately, I add `PublishedRevision(releaseDir)`. It looks for `kManifestArchiveName` in the folder and opens it as a `TFileStream`. It unpacks the archive into a temp file, reads `Rev` from the `[settings]` section through `TListFile`, and converts it with `TryStrToInt`. A missing archive, an `Exception` while unpacking or reading, or a value that does not parse all give `nullopt`. I don't want a corrupt old release to stop a caller that only wants to compare revisions. The caller is probably the build, checking that a new revision does not go backwards. That wiring lives elsewhere and still needs doing.

Tests should pin down several things. A garbage `--key` yields exactly one problem, naming "--key", even against a target with no release. A good key on a fresh build reports an `expires` equal to the manifest's value. `PublishedRevision` returns the built rev, returns nullopt for an empty folder, and returns nullopt for a folder whose manifest archive is junk. The existing check tests should keep passing with the progress bar in place, because under a test harness stderr is usually not a terminal.